Support-chat events are sent from more than one place, and each sender builds the request on its own. BarrelController's decoding-failure report posts its own event with only its own metadata, and nothing tags it with the client, client version or OS version. The analytics tracker's support-chat events need the same sending path. Every event should carry consistent client, version and OS metadata, so support can tell which build and system an event came from.

Right now BarrelController::reportDecodingFailure assembles its own POST to "intercom/users/events". It sends only the caller's metadata, and it suppresses sending by checking whether the build configuration is "debug". The tracker's support-chat events probably need a sender wired in as well, so there would be two or more copies of the same request. I'll put one sender on UserController, next to startIntercomSession. It merges a default metadata map (client, clientVersion, shortOSVersion) with the caller's entries, and a caller's entry wins on the same key. The defaults are computed once in a function-local static. BarrelController then calls this sender and decides whether to send at all with Tracker::sendsEvents(), not its own debug check. SessionWiring::configureNetwork hands the tracker a sender that routes through UserController.

To keep it testable I'll split out pure static helpers for the OS version, the metadata and the request body. On Linux QOperatingSystemVersion gives no major version, so shortOSVersion falls back to parsing QSysInfo::productVersion ("24.04", "12") and treats missing or unreadable parts as zero. When a bundle version is missing I log it and use "0", and the program keeps running. Tests should pin down the merge precedence, the "<short> (<build>)" format, the defaults when a version is missing, and the Linux fallback, including an empty or garbage product version.